Two extractions into the same directory can run at once and trample each other's files. Each extraction directory needs one named lock, so that only one extractor writes there at a time. Different spellings of the same Windows directory must map to the same lock, whether they differ in letter case, use forward slashes or have a trailing separator. Different directories, including a drive root versus that drive's current directory ("E:\" versus "E:"), must not share a lock.

Nothing currently keeps two extractors from writing into the same directory. I want a lock name derived from the directory path, shaped as a fixed "vantrel-extraction-" prefix plus 16 characters, probably a 64-bit hash in hex. A raw path cannot go into a named-object name because it contains backslashes, and it could also be too long, so hashing it keeps the name short and free of separators. Before hashing I normalise the path so equal directories agree: lowercase it, turn forward slashes into backslashes, and strip a trailing backslash. Lowercasing is acceptable because Windows paths are case-insensitive in practice. I choose to hash a normalised string instead of resolving the path on disk, because the directory may not exist yet and a pure string function is easy to test.

The delicate case is the drive root. Removing a trailing backslash from "E:\" would give "E:", which means the drive's current directory, a different place. So the trim must leave a backslash that directly follows a drive colon. The tests pin down the prefix, the total length of 35 characters, the absence of any backslash, equality across case, slash style and trailing separator, and inequality for a sibling directory, the parent directory, another drive, and "E:" compared with "E:\". The call sites that create the lock around extraction still need a look.